Every media tag and the onMetaData message are copied into a freshly filled packet body before they go out. The publisher already holds the tag data, so each send pays for an extra allocation and copy. I want those messages sent straight from where their data lies. The wire output must not change: the same chunk headers, the same refusals of bad messages, the same invocation tracking and the same per-chunk-stream records that the existing packet sender produces. That sender must behave exactly as it does now, and the two paths must not be able to drift apart.

The packet sender here does all of its work in private helpers. `acceptable` refuses a message up front in four cases: when the outgoing chunk size is not positive, when the chunk stream id lies outside 2 to the largest id (65599 for the full variant, 63 for the minimal one), when there is no body but a non-zero size, and when the body size will not fit in 24 bits. `compress_header_type` turns a medium header into a small one when the previous message on that chunk stream had the same size and type. It never promotes anything to type 3, because the receiver would add the previous delta again. `reserve_record` makes room for the per-stream record before any byte is written. `build_headers` writes the first header into the room in front of the body, or into an 18-byte local buffer for a bodiless message. It switches to the extended timestamp once the elapsed value reaches 0xFFFFFF and repeats that timestamp behind every continuation header. `remember_invocation` queues the transaction number of an invoke, and the last step copies the packet shallowly into `m_vecChannelsOut`.

The publisher now needs a second writer that sends a message whose body comes in slices: the script prefix, the tag data in the caller's buffer, and so on. That writer needs every one of these rules. If I copy the rules into it, the two writers will eventually disagree on some edge case, such as header compression or the extended timestamp on continuation chunks, and the receiver will then misparse the stream. I could instead assemble the slices into one contiguous body and keep calling `RTMP_SendPacket`. That is exactly the copy I want to get rid of, and the sender also needs free room in front of the body for the header. So I move the rules into one shared chunk-header module and make this sender a thin caller of it.

The chunk-header builder takes the place where the header has to end. Here that is the body pointer, or the end of a local buffer of the largest header size for a bodiless message. The builder also takes a flag that I pass as false. Its meaning for the other writer still needs a look when I write that side. The header-type sanity check and the elapsed-timestamp computation move into the shared preparation step, together with the record reservation. The validity check gets the largest allowed id passed in, so the minimal variant keeps its one-byte limit of 63. `remember_invocation` now takes the caller's name for its log lines. The old code always logged the full variant's name there, which was harmless only because just the full variant queues invocations.

The edge cases have to survive the move. A bodiless message must still build its header outside any caller memory. A type-2 header must never be promoted to type 3. The extended timestamp must appear behind continuation headers. A message that went out must always be recorded, so a fresh record has to be reserved before writing and only stored afterwards. The basic header must still take its two- and three-byte forms above ids 63 and 319.

The callers elsewhere switch over. The media path passes its body slices to the message writer. The tag path goes through the connection's writer instead of `RTMP_Write_v2`'s own send. Metadata stops allocating and copying a packet body and sends the body it already built. The send-status classifier has to become visible outside its file.

A test should pin the wire bytes against the current output. It should cover header types 0 to 3, ids 2, 63, 64, 319, 320 and 65599, timestamps just below and at 0xFFFFFF across several chunks, and a bodiless message. It should check the refusals: id 1, id 64 in the minimal variant, an oversized body, and a null body with a non-zero size. It should check invoke queueing with and without a usable transaction number, and that the record equals the sent packet.